The user's side of the update shim checks the package manifest against its own separately built trust, while the step as root uses another. The two can drift apart, so the user side should check with exactly the trust the root step will use.

Today `InstallEnvironment` holds its own `UpdateTrust`, filled by `UpdateTrust::build()` in `ShimEnvironment::process`. `applyLinuxUpdate` passes `env.trust.keys` and `env.trust.platformKey` to `signedDebianPackage`. The root step's environment carries its own trust as well. Nothing ties the two together. The user side can then accept a manifest the root step rejects, or the other way round. Tests have to keep both in step by hand.

I considered keeping the field and copying `rootStep.trust` into it in `process()`. That still leaves two places that can differ. Instead I drop the field and give `applyLinuxUpdate` a `const UpdateTrust&` parameter. `runShim` passes `env.rootStep.trust`, and the header comment states whose trust it is. Any other callers and any tests that build an `InstallEnvironment` with `trust` still need a look. A test should show that a package signed with a key in the root step's trust passes the manifest check. It should also show that one signed with another key fails with the "update manifest:" error.